List column headings get cut off. A column added without a width is always the default width, even when its heading needs more room. A column given an explicit narrow width shows a truncated heading. Both happen in the dictionary's hit list. Columns without a width should grow to fit their heading. Columns with a width should keep that width and still show the whole heading, including after the font or style changes.

Right now AddColumn takes the width in twips, defaulting to DefaultColumnWidth, and only sets the header text and the column width. Nothing compares the heading's needs to that width, so "Index  序号" at the default width, or any heading at a narrow given width, is clipped. I'll split AddColumn into two overloads so I can tell whether a width was given. Without one, the column takes the larger of the default and what the heading needs. With one, the width is respected exactly. I won't widen given columns because callers such as the dictionary lay out the list's total width from those numbers. Instead the heading gets its own smaller font.

I'll measure the heading through the style's CT_HeaderSection size so margins are counted. I'll try narrower stretch before smaller pixel sizes, down to a floor where reading is hopeless anyway, and skip columns of width 1 or less. Fitting has to rerun when a section is resized and on FontChange or StyleChange. Columns that already fit get their font role cleared. A test should check, at two fonts including CJK, that given widths stay within a pixel, that default columns are at least the default, and that every heading fits its column.